The benchmark's wait loop spins the CPU while it waits for datagrams, so the CPU time it reports for the receiving thread includes the loop's own polling, not just the console's work. The loop should sleep when nothing is happening, and it must still stop at the 20-second limit.

Right now `Run` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`. That call handles whatever is queued and returns at once when nothing is queued. While the sender thread is quiet, the loop just goes round and round. It does the polling on the same thread whose time `ThreadCpuSeconds()` measures, so `cpu` is inflated by idle spinning. I want the loop to block in `WaitForMoreEvents` so the thread only runs when a datagram or other event arrives.

Blocking brings its own risk. If no events come, because the sender has already finished or datagrams were lost and `blockCount()` never reaches `Datagrams`, nothing wakes the loop. Then it can never re-check `sender->isFinished()` or `wall.elapsed() < 20000`. A local `QTimer` firing every 100 ms guarantees a wakeup. It costs a little CPU and can add up to about 100 ms of wall time at the end, which does not distort the measurement. A run with lost datagrams should still give up near the 20 s cap instead of hanging.